Free functions in the qel code use PascalCase names such as BracketPattern, BracketCommandText and ValueCountOf. The same codebase uses lowerCamelCase for functions elsewhere, so calls read inconsistently and anyone adding code has to guess which style to follow. The wanted outcome is one naming convention for functions, lowerCamelCase, applied across the library, the form code and the tests. Behaviour must stay exactly as it is, including every bracket pattern text.

This file builds the bracket placeholder text for a calculation code. For kTimeAdditionCode it returns a fixed string. Otherwise it asks for the value count of the code and joins that many "[...]" pairs, putting firstValue in the first pair. BracketCommandText returns nullopt when there is no pattern. It returns an empty string when the line already equals the pattern, including the variants with the first value left out or written with a decimal comma. In every other case it returns the pattern. None of that logic needs touching. The only problem is that the names are PascalCase while the project wants lowerCamelCase for functions. I rename the anonymous-namespace helper Pairs to pairs, BracketPattern to bracketPattern, BracketCommandText to bracketCommandText, and the call to ValueCountOf to valueCountOf.

One thing to watch is that the local helper pairs now shares its spelling with the member values->pairs. Member access and the free call don't clash, so that is fine. The rename has to land in the declaring header, in the catalogue file that defines valueCountOf and rowOf, in TFormFace::tViewTipDblClick where the call is made, and in the test file. Any remaining callers still need a grep. The existing tests, including bracketPattern(3058) giving "[2.56] [ ] [ ]" and the fill-or-empty cases, only need their call sites updated. They should pass unchanged, which pins down that the output has not moved.